Several Windows-only source files each carry their own small wrapper around MultiByteToWideChar or WideCharToMultiByte. One of them, in the TLS certificate check, converts a GBK host name to UTF-8 and then to wide characters before handing it to the chain policy. These ad-hoc copies should be replaced by the project's shared code-page conversion so that UTF-16 conversion happens in one place and behaves consistently.

In CheckChain, the host arrives as GBK text. Today it goes through GbkToUtf8 and then through a file-local Wide helper built on MultiByteToWideChar with CP_UTF8, and the resulting std::wstring's buffer becomes pwszServerName in SSL_EXTRA_CERT_CHAIN_POLICY_PARA. That is two passes and a private helper that duplicates what the text/codepage layer can do. The config-folder path code has the same kind of duplication in the reverse direction. I'll call ToUtf16(host, kCodePageGbk) to go straight from GBK to a std::u16string, then delete Wide. I'm not adding another wide-string wrapper, because that would just move the duplication around.

The policy struct wants a wchar_t pointer. On Windows wchar_t is a 16-bit UTF-16 unit, so reinterpret_cast from char16_t* is layout-compatible, and I'll note that in a comment. serverName has to stay alive until the policy check finishes, and it does, because it is a local in the same scope. An empty host should give an empty string whose data() is still valid.

Tests should pin down that a GBK host with non-ASCII characters produces the same UTF-16 result the old two-step path gave, and that plain ASCII hosts are unaffected. This file probably also needs to include the codepage header.